A calculation run opens connections to its database by connection string again and again over its course, for example when it reopens its result tables every 500 rows. Nothing keeps the database open between those opens, so the run can end up on a different file than the one it started on if that file is replaced mid-run. The run should keep working on the file it started with until it finishes.

Today `RunDatabase` keeps only the connection string and a `Service<IOpen_RST>`, and `openRst()` is an inline call to `openRst_.get()`. Every recordset or connection the run opens goes through that string. Between those opens nothing keeps the database open, so each reopen resolves the string from scratch, the result tables every 500 rows included. If the file is swapped during a long run, later writes can land on a different file from earlier ones. I want the run to pin the file from its first use to its end.

My approach is for `RunDatabase` to hold an `ado::Connection` of its own in a `std::shared_ptr` member, opened on the first `openRst()` call. That call moves out of line so it can open the connection once. While that connection stays open, later opens by the same string go to the same handle, and the file stays in use. I would rather not open it in the constructor, because a `RunDatabase` that is never used should not touch the database. I also prefer this to threading a single connection through every caller, which would mean changing all the places that open by string. Two things still need a look. First, `journal()` and the other helpers should probably go through `openRst()` so that they also trigger the hold. Second, a failed open should leave `held_` empty so that a later call can try again. A test should check that the connection is opened once on first use and held until `RunDatabase` is destroyed, and that later opens reuse it.